The benchmark's comparison with OpenSSH is lopsided. Velmora is timed inside a warmed-up process, while the peer tool is timed as a whole process from outside, so the ratio leaves out Velmora's own startup. There is also no CPU time, and there is no peak memory for the peer. Every row also needs a peer, so edits and a near-limit known_hosts, which OpenSSH's tools cannot do or take minutes over, can't be measured at all. I want a fair whole-process comparison of wall time, CPU time and peak memory. I also want peerless rows (config edit, known_hosts delete, and a large known_hosts given with `--large-known-hosts`) that show a dash in place of the comparison.

Right now `measure` runs the peer once to count items and warm up. It then alternates a Velmora child, started via `runVelmora` with `--repeat 1`, with a peer run, and keeps only the peer's wall time. The Velmora figure is the duration the child reports for its timed run after a warm-up. The peer figure covers exec, dynamic loading and teardown. The single ratio printed per row therefore divides an in-process time by a whole-process time, which flatters Velmora. The peak column is Velmora's alone, and `runProcess` throws away everything in the `rusage` from `wait4` except `ru_maxrss`.

I keep the in-process figure, because it isolates the parsing work, and I add a second measurement. The same child is run with no warm-up, doing the job exactly once, and timed from outside the way the peer is. To do that the child must accept a warm-up count, so I add an internal option with a default of 1. I pass it on through `runOneCase` into `runCase`, and that signature in the bench-cases code probably needs to change too. I build both command lines with one helper so they cannot drift apart. I could have reused the in-process child's own wall time, but it includes a warm-up pass, so it would not be comparable.

CPU time comes almost for free. `ProcessRun` gains user plus system time summed from `ru_utime` and `ru_stime`. A small `summary` then reduces each set of runs to the median wall time, the median CPU time and the largest peak. I use the largest peak rather than the median because a memory ceiling is what matters. The whole-process Velmora runs and the peer runs stay interleaved inside the existing loop, so load drift still hits both sides equally.

For rows without a peer, the `peer` list is empty. That skips both the initial counting run and the per-iteration peer runs, the peer's result becomes an empty optional, and `peerPrintsItems` is false so the item check cannot trip on a zero count. I add three such rows. Config edit plus reload and known_hosts delete plus reload sit under the existing workspaces. The large known_hosts comes from a new `--large-known-hosts` workspace and reuses the `known-hosts` case with no peer, since ssh-keygen would take minutes there. The new case names `config-edit` and `known-hosts-delete` have to exist in the case table elsewhere, and I still need to check that.

For output, a small `cell` helper formats an optional value or prints "—", which keeps the `printf` calls from branching. The first table keeps its layout, but its peer and ratio columns go through `cell`. Results are kept in a vector so a second table can list whole-process wall, CPU and peak for Velmora, the peer and their ratios. The footnote lists only rows that have a peer, and it now says peaks are maxima. In `main` I validate the new count and reject non-numbers or negatives. Zero must be allowed, because that is exactly how the whole-process child is invoked.

A test should pin down four things. A child started with zero warm-ups reports one duration and the same item count as the warmed child. A row without a peer runs no external command and prints dashes in all of its comparison cells. A negative or malformed warm-up count fails with the new message. CPU time should be non-zero and no greater than a plausible multiple of the wall time for a single-threaded job, which catches a mistake in the timeval conversion.